When the settings file cannot be written because its lock file cannot be created, the error always reads "kunci file tidak dapat dibuat". A folder the user is not allowed to write to gets that same message. Users should be told plainly when the folder does not allow writing, so they know to fix its permissions instead of retrying.

In `modify`, a failed `lock.tryLock(lockWaitMs)` has two outcomes. A `LockFailedError` means another program holds the lock, and I keep that message. Every other error falls through to one generic message saying the lock could not be created. `QLockFile` reports `PermissionError` separately, and that case is the one users can act on: the folder holding the settings file does not allow writing. Lumping it in with unknown errors hides the cause.

I keep the single throw and choose only the trailing clause with `lock.error() == QLockFile::PermissionError`. That way the "File pengaturan '%1' tidak dapat ditulis:" prefix stays the same for both cases and only the reason changes. `UnknownError` and anything else now get "file kunci tidak dapat dibuat." A test should point `modify` at a path inside a read-only directory and check that the `IniError` text mentions the folder. It should also check that a lock held by another process still produces the "sedang ditulis" message.